The history grid is laid out with fixed cell sizes: the number column, label column, data columns, normal rows and the spacer row between dual lines all have hard-wired widths and heights. When the viewer runs with a larger or different font, characters and labels get clipped or rows overlap, and the count of characters per line and lines per page no longer match what actually fits on screen. The grid's geometry should follow the font actually in use, so every cell reads whole and the paging arithmetic stays correct at any font size, including very small windows.

Right now GeometrySet, ColWidths and RowHeights all read the namespace constants kNoColWidth, kLabelColWidth, kDataColWidth, kRowHeight and kSpacerRowHeight. GeometrySet derives the number of data columns from the grid width minus the two fixed columns, turns that into CharsPerLine via m * 7 / 11, and divides the body height (grid height minus one header row) by either one row or two rows plus a spacer, depending on whether DspLine is kLineDual. Because those sizes are compile-time, nothing about them can respond to the font, which is exactly why text spills out of cells when the font grows.

I am replacing the constants with a per-viewer set of measurements held on ViewerState, as a GridMetrics value in st.Metrics with NoCol, LabelCol, DataCol, Row and SpacerRow. Keeping them on the state rather than making the constants mutable globals fits how the rest of the layout already travels: CharsPerLine, LinesPerPage and PageLastRow live on ViewerState, and a font change at runtime only has to refresh one object. Scaling the old numbers by a single factor is tempting but would not track the real text width of a given font; measuring, as the status bar and range dialog are also starting to do, is more honest. Something has to fill Metrics from the current font before the first layout, probably where the grid is designed, and that still needs a look, as do any other users of the removed constants.

Once the sizes are data rather than constants, a zero is possible, for example if Metrics is still default-initialised when a resize arrives. So every divisor gets clamped to at least 1: DataCol, Row, and 2 * Row + SpacerRow. The existing floor of one character and one line stays. The trailing filler width in ColWidths can still come out negative on a narrow grid; I leave that as it was.

Tests should pin down that with metrics equal to the old values the computed CharsPerLine, GridCols, TextCol, LinesPerPage and PageLastRow are identical to before, in both single and dual modes; that zero metrics do not divide by zero and still yield at least one character and one line; that a large DataCol clamps CharsPerLine to 1; and that RowHeights emits Row, Row, SpacerRow, 0 per dual line after the header.